Importing XML records gets slower than it should, because the held columns (fields whose value names one record, such as a start number or an ID) are looked up again for every row. Each time it looks up the column list for the table and resolves each field again. That per-row overhead adds up on large imports. The held-value bookkeeping should do this lookup work once per matcher, with no change to what it records.

Today RecordMatcher::HoldValues calls HeldColumns(m_file.table) on every call. For each column it builds the QLatin1String name three times, for m_holders, m_held and m_file.rs.Fields, and asks m_file.rs.Fields for the field again before reading Value(). None of this depends on the row: the table is fixed for the matcher, and the field object presumably follows the recordset's bookmark. So it can be resolved once. I plan to store the raw column pointer, its QString name and the Dao::Field together in a small struct in a member vector, with a flag saying it has been filled. I use the flag rather than testing the vector for emptiness, because a table with no held columns would otherwise redo the lookup every time.

One thing still needs a look: that a cached Dao::Field really gives the current row's value after setBookmark. If it snapshots the value instead, this breaks. The cache must also be filled only after m_file.rs is open. A test should import a file with duplicate start numbers and IDs. It should check that holders and held values match the old behaviour, and that a table with no held columns still returns early.